When a WML table's cells hold links and the rows themselves do not take focus (table modes 2 and 6), moving focus from link to link should only change which link looks focused. The table's rows should be redrawn in place with the same text and layout. Exactly one item should show focus at each step, and activating the last item should still run its task. This matters because focus moves are frequent, and any shift or duplicated focus mark is visible to the user.

In modes "2" and "6", links inside table cells become focusable items on their own. The existing test covers that they are items and that activating one queues the right pendingTask href. Nothing pins down what happens to the table rows when focusNext walks through those cell links. I suspect the focus redraw for an item inside a cell goes through a different path than a link in a plain paragraph. That path may re-lay out or re-render the row, which could change the row text. It could also leave the previous item's drawnFocused flag set, so two links look focused at once. Whatever fix the rendering code needs, the observable contract is what I care about, and that belongs in a test.

The test builds one card with a link before the table, links in three cells, one plain cell, and a link after the table. It records rowTexts() once, then steps focusNext through every remaining item. After each step it checks that the row texts are unchanged and that focusedItem equals the step number. It also checks that drawnFocused is true for that item alone. At the end, the pendingTask href should be "#e", which confirms that focus reaches the link after the table. Looping over both modes keeps the two cases in step.